Tables written by the creator store each text and memo column's sort order, but not the version of that order. Readers therefore cannot tell which ordering the index keys follow. The definition should state the order the keys are actually built in, General Legacy (collation 1033, version 0), and it should read back that way.

For Text and Memo columns, AppendColumnBlock currently writes only column.sortOrder, as a 16-bit value at offset 11 of the column block. The version byte at 14 is never set by this code. The file comment also says the 4-byte sort order is "value, 0, version" and that version 0 means "General", legacy, but the writer never fills that version in. Our index keys are built in General Legacy order, the one Access 2000 to 2007 write. A definition that leaves the version implicit can be read as claiming a different collation. I'll write column.sortOrderVersion with PutU8 at offset 14 alongside the sort order, and only in the Text/Memo branch, so Decimal precision and scale at 11 and 12 stay as they are.

The Column struct needs a sortOrderVersion field, and the reader probably has to parse offset 14 into it. I'll check that. The creator should default it to 0. I'll also reword the header comment so it says the version sits at 14 and explains why 0 is right. The test should read back a created table's text column and expect sortOrder 1033 and sortOrderVersion 0.